In the end-to-end tests for the update check, two tests each end with the same block after a dialog button is pressed. That block checks either that the external opener was never run, or that it ran exactly once with the expected address as a single argument. The copies already differ slightly, and the next fix will have to be made in both places. Put this check in one place so both tests assert the same thing and read more simply. Test behaviour and timeouts should stay as they are.

Two tests repeat the same post-click logic. EachServerAnswerEndsInItsDialogAndPage is one of them, and AlertWindowsCarryTheDialogAndMapTheirButtons is the other. When nothing should open, each sleeps 300 ms and expects openerRuns().size() to equal the count taken before the click, then continues the loop. Otherwise each pumps for up to 10 seconds until the run count grows. It then asserts exactly one new run and compares that run's arguments, joined with " | ", against the expected string. The only differences are how the expected string is built and the "one argument, verbatim" comment. In the first test that string is server plus s.page. In the second it is c.opened.

I'll add one free helper next to pumpUntil. It takes the prior count and a pointer to a juce::String, where null means "nothing to open". I chose a pointer over an empty-string sentinel because an empty expected value would blur the "opener must stay unused" case with a real argument check. Each call site builds a local juce::String, empty when its source is null, and passes its address or nullptr. The callers no longer need `continue`, because the helper is the last thing in each loop body. So returning from the helper gives the same flow as before.

One subtlety is ASSERT_EQ inside a helper. A fatal failure now returns only from the helper, not from the whole test. In the current code it aborts the test. Either way no later check for that button can run on bad data, so this is acceptable. It does mean later loop iterations may still run after such a failure. The helper should keep the 300 ms sleep, the 10-second pump, the exact before + 1 count and the " | " join unchanged, so both tests still pin the single-argument, verbatim address.